The checkup verdict only looks at the grades of its parts. A plugin whose tone or sweep measurement shows it needs more than a full core of processing can still come out as "Clean, honest and light - safe on anything", which is misleading. Such a plugin cannot run in real time, and the overall verdict should say so. It should be graded bad and report how much of one core it needs. A failed measurement should still read as a measurement failure and not as a finding about the plugin.

Right now forCheckup takes the worst grade across the parts and picks the overall text. It checks first for worst == Grade::good, then for a failed measurement, then for warnings from checks, and so on. Processing cost is not considered at all, so a heavy plugin can get the "light" verdict. I also notice that the good case comes before the failure case. Text selection should start with the failure check so that a failed run can never be read as a verdict on the plugin.

I'll compute cost from the harmonics and curve results. Each one stores cpuNsPerSample and sampleRate. Multiplying them gives nanoseconds per second of audio, and dividing by 1e7 turns that into percent of real time. I'll take the larger of the two and skip any result that is null or has an error, so a broken measurement contributes 0. If cost is at least 100, the plugin is not real-time. In that case I force worst to Grade::bad and, unless a measurement failed, use the text "Cannot run in real time - it needs N % of one core", formatted with TrNumberFormat::fixed at zero decimals. This goes on the overall verdict and not on a separate part, because the rule is that needing more than a core overrides everything else.

For edge cases: exactly 100 % counts as not real-time. If both cost measurements failed, cost is 0 and the verdict falls through to the failure text. Tests should cover a clean plugin over 100 %, which must get the bad grade and the new text. They should cover a clean plugin under 100 %, which keeps "Clean…". And they should cover a failure together with a high cost, which must still read "Measurement failed".